When one of the program's windows opens after another program has held the keyboard, wxWidgets can report a focused control while the X display still sends keys elsewhere. Tests that check focus with the toolkit alone cannot catch this. The test support needs a way to ask whether the display's input focus really lies in a given shown top-level window, so tests can confirm that typed keys will reach it.

The support file already opens its own X connection to run a foreign program that takes the focus and then goes, and it keeps the Xlib headers there alone because they define names like None, Status and Bool that clash elsewhere. What it lacks is a reading of where the display's input focus sits relative to one of our windows. wxWindow::FindFocus only reflects the toolkit's idea of focus, so a test could pass while the X server still sends keys to another window.

I need the X window id of a shown wxWindow. The test program has no GTK headers of its own, so I look up gtk_widget_get_window and gdk_x11_window_get_xid with dlsym on RTLD_DEFAULT once, and apply them to GetHandle(). A window that is not realised yet, or a lookup that fails, yields 0, and then the answer is simply false. Then I open a display, call XGetInputFocus, and walk up the parents with XQueryTree, since GTK may put the focus on a child X window inside the top-level one. The walk stops at None, PointerRoot or the root window, when it reaches our window, or when XQueryTree fails. I free the children array each step and, when our window has an X id, close the connection before returning.

A test using this should open a dialog after focus has been taken elsewhere, let the window settle, and then expect both FindFocus to name the intended control and this check to report true. For a window that has not been shown, it should report false.